Opening the voice list gets slow once the recording catalogue grows long, because every recording gets its full row as soon as the list refreshes. At a larger UI scale, long texts such as a row's date also spill past their column, and the columns drift out from under their headers. A long catalogue should open quickly, newest first. Every row, down to the oldest, should work normally once scrolled to. Text too wide for its column should end in "…", keep its whole value as a tool tip, and stay in its column under its header.

Today `refresh` hides the list widget, clears it, reads the catalogue and builds an `audioItem` with its connections for every entry. Hiding the list saves the relayout after each insert, but each recording still pays for a full widget. The work grows with the catalogue even though only a couple of dozen rows fit on screen. The labels are plain `QLabel`s: at a larger `uiScale` only the fonts grow, so a date like "2024-01-01 10:00:00" can overrun its column and push into its neighbour.

For the list I'll keep the per-row `audioItem` widgets rather than move to a model and delegate. The rows already carry buttons and signals (play, open dir, delete) that the existing tests drive, and a delegate would mean rewriting all of that. Instead, each row gets a list item sized to the form's size right away, and its widget is made when it comes into view. That happens from the scroll bar's `valueChanged` and from an event filter on the viewport, with a few rows beyond view made ahead. A first batch is made at once so a fresh list never shows empty rows. One trap: showing a row moves the focus into it, and the view then makes that row current and scrolls to it. The scroll bar needs its signals blocked and its value restored around the making of rows. Otherwise the view jumps and the scroll handler calls back into itself.

For the text I'll elide each label to its column's width, put the whole text in its tool tip, and do the same for the headers so that they keep the same column shares as the rows.

In the tests, the `cell` helper reads `label->text()`. Once labels elide, that breaks every comparison whose text happens to be cut. So `cell` should return the tool tip when one is set and the text otherwise, so that the existing checks keep comparing whole values. A row whose widget isn't made yet probably makes `rowAt` return null, so the new tests must verify, and where needed wait for, a row's widget before using it.

The long-catalogue test should write 600 entries and check four things. The list has 600 rows. Row 0 has a widget straight away and shows the newest entry, rec599.mp3. After `scrollToBottom`, row 599 eventually gets a widget that shows rec000.mp3 and becomes visible. Clicking its play button must emit `signal_play` once with "rec000.mp3", which proves that a late-made row is wired like an early one.

The elision test sets `uiScale` to 1.5 and writes one entry. It waits until the date label's text ends in U+2026 and checks that its tool tip is the full date and that the drawn text fits within the label's width. It then checks that the size label's right edge sits no further right than the date label's left edge. I still need to look at whether the fixture resets `uiScale` between tests, so this one does not leak its scale into the screenshot tests that follow.